The wildcard matcher's guard against slow inputs is looser than it needs to be. The simple strchr-based segment search is allowed to compare characters until the count outgrows twice the distance it has advanced, plus an allowance, before it switches to the linear method. On adversarial candidates this wastes roughly double the work before the switch. Switching should happen once compared characters outgrow the advance itself. Separately, when a segment turns out to be the last one, the search should simply compare the candidate's tail without measuring the segment again. Match results must stay the same.

Today SearchSegment jumps between occurrences of the key with strchr and compares the segment at each place. It keeps a running count, compared, and when that exceeds 2 * (hit - s) + 64 it hands off to SearchLinear from at + 1. It also gives up on the simple way in two other cases: a Place::LastShortOfEnd result, and the second failure when no AnyRun follows the segment. In both of those it calls SearchLinear(t, s, p). SearchLinear then runs MeasureSegment(p) only to find g.last set and call CompareTail(t, g). The caller already knows the segment is last and how long it is, so that detour re-walks the segment for nothing. It also ties the answer to MeasureSegment's notion of "last" agreeing with the caller's, which I would rather not depend on.

My plan is to change CompareTail to take the segment pointer and length directly, as (t, p, m), rather than a Segment. SearchLinear's own last-segment path then passes p and g.m. SearchSegment calls CompareTail itself. For LastShortOfEnd the length is c.length. For the second-failure case the segment runs to the end of the pattern, because strchr found no AnyRun after p + c.length, so its length is c.length + strlen(p + c.length). I am keeping the strchr check rather than trusting a flag from Comparison because that is the existing test for "last". CompareTail still checks that the remaining text is at least m long before comparing at end - m, so a short candidate still answers false.

For the threshold I am dropping the factor of two, so the test becomes compared > (hit - s) + 64. Both forms bound the simple way's work linearly before the switch. The tighter bound just halves the work that can be wasted on a bad candidate. The fixed allowance still covers short texts and the first few places, where advance is tiny. I am not touching the linear method itself. The top-of-file comment and the comment over SearchSegment both say "twice the distance", so both need rewording to match.

Tests should check that matches don't change where the switch to linear fires. Useful cases are candidates made of long runs of the key character against segments that almost match, with the match present near the end and with it absent. Separate cases should cover a last segment reached through LastShortOfEnd and through the second failure. Those cases should include a tail exactly as long as the segment, a tail one character too short, and a candidate where the segment appears earlier but not at the end, which must answer false.